Every caller that opens or closes a link to the instrument carries its own switch over the device type. The send and receive code sends any device type other than 0, 1 or 2 to the kernel USB-MIDI driver, so a bad setting quietly drives the wrong transport. The command-line program can only open the serial port. The "stop until it has taken" handling is also tied to the window. I want one transport layer that opens, closes, sends, receives and stops every transport by device type. Any other layer should refuse device types that name no transport, and both programs should share it.

Today the transport header only covers sending and receiving, and its comment says the DeviceType picks the transport with "any other" going to the kernel USB-MIDI driver. Opening and closing are spread across callers. The window's CloseTransport switches over serial, MIDI and USB bulk, and its default calls KernelMidiClose. LoadSystemFile has its own switch that opens each transport, with a default that writes "Unknown Type". The command-line side calls SerialOpen directly and hard-codes DEVICE_TYPE_SERIAL. Each new program or transport means another copy of these switches, and the copies already disagree: the window refuses to open an unknown type, but send, receive and close fall through to the kernel driver.

I'll make the header the one place that knows every transport. A TransportChoice carries what any transport needs to open: the device type, COM number, baud rate, MIDI port names and the only-maker's-driver flag. TransportOpen returns 1 on success, or 0 with the transport's text, and "Unknown Type" for a device type that names none. TransportClose is harmless on a closed or unknown type, and TransportCloseAll closes everything in the order the window has always used. Behind these sits a table with one row per transport, looked up by device type. An unknown type then finds no row, so its send and receive fail instead of reaching the kernel driver. I prefer this to tidying the callers' switches because adding a transport becomes one row. Each caller shrinks to a call, and the CLI gets MIDI, USB bulk and kernel MIDI almost for free.

The stop also moves here as AbortReceiveUntil. A receive that starts just after an abort request would miss it, so the abort is repeated every ABORT_RECEIVE_REPEAT_MS until ended() holds. In between it calls a wait callback with ABORT_RECEIVE_POLL_MS. The window uses that wait to carry out the protocol thread's synchronous sends, while TransportWaitSleeping simply sleeps for a program without windows. A wait returning 0 lets a caller with its own bound give up. The cstdint include is needed for the uint32_t in the callback type. The USB bulk pipe always writes a full transfer, so a caller buffer smaller than USB_BULK_READ_SIZE probably needs a bounce buffer.

Tests should pin down these points. An unknown device type fails to send and receive, fails to open with "Unknown Type", and closes without effect. Each known type reaches its own transport. AbortReceiveUntil returns 1 once ended() holds and 0 when wait gives up, and it gives the abort again after the repeat interval, not only once. The window's close order must stay unchanged.